The hooks that let tests or tools replace the game's waits, its random seed source and its settings-file location sit inside the game and form source files, alongside the bird's last position. Anything that only wants to set such a hook must link heavy UI code. They should be reachable on their own.

Today this file owns a file-scope `std::function` named attenteRemplacee, and SetAttente stores into it. `TSDIAppForm::Attente` checks it first, forwards the milliseconds and the no-messages flag, and returns without doing its own wait. The other files have the same problem. The seed source and `GraineJeu` live with `NouveauJeu`. `ChangeFileExt`, `SetProgrammeParametres` and the "file beside the program" lookup live with the settings code. `XOiseauDernier` and `YOiseauDernier` live in the scene file. A test that only wants to stub the wait or the seed therefore drags in the whole form.

I am moving the storage out and reading it through an accessor that returns a reference to a function-local static. That way there is no static-initialisation-order risk if a hook is installed early. I prefer this to an `extern` global, which keeps the same order problem. `Attente` binds the accessor's result by const reference inside the if, so an empty function still falls through to the real wait. SetAttente, `GraineJeu` and the settings helpers still need definitions and declarations in their new home. Their callers' includes need a look, and so does `Errors.h`'s use of the bird position. A test should pin down three things: an installed wait receives both arguments unchanged, clearing it restores the normal wait, and a substituted seed source is returned by `GraineJeu`.